Clean up unused surface in the file-system layer. FileSystemError keeps a separate copy of the operation name that no caller reads, and Folder offers a Size call that only duplicates what Measure already reports. Both add maintenance weight without value and should go.

FileSystemError currently takes the operation by value and stores it in operation_, exposed through Operation(), even though the operation text is already folded into the runtime_error message together with the path and reason. Path, Kind and Reason are the accessors that stay. I drop the member and its accessor and take the operation by const reference, since it is now only read to build the message. After the runtime_error base, the member initializer list then begins with path_. Any caller of Operation() would break, so I need to check for uses across the project before removing it.

Folder::Size() simply returns service_->Measure(path_).bytes, the same walk that Folder::Measure() performs. I remove it and its header declaration rather than keep two entry points into one measurement. The file-system test that checks folder.Size() against 1112 loses that line. It still checks that Measure() reports 3 files and 1112 bytes, which covers the same number.